When a pump's sale is read a second time before the pump leaves "Fim de Venda" (after a failed confirmation, or left over from an earlier run), the recording side cannot tell whether it was already recorded. Such sales must be recorded only if they were not, and fresh sales recorded as new.

Today LerVenda gathers each nozzle's fueling and calls recorder_.record(fuelings) with nothing else. If ConfirmarLeituraVenda then fails, or the program stopped between recording and confirming, the pump stays in state '3' and the next pass reads the same sale again. The recorder cannot tell that repeat from a new sale. Making the recorder always look for a duplicate would blur the two cases, and could probably drop a genuine new sale that looks the same. The pump knows better, so I will have it say so.

I keep a flag, saleMayBeRecorded_, that starts true because an earlier run may have recorded the sale. SetEstado clears it for any state other than '3'. LerVenda passes it as a second argument to record and sets it back to true with std::exchange, which needs <utility>. The exchange runs before record is called, so the flag is true even when recording throws. Since record needs the new argument, the recorder's side has to change with it.

Tests should pin down three things. A sale read again after a failure reaches the recorder marked as possibly recorded. A sale read after the pump has left "Fim de Venda" is marked as not recorded. Other pumps are still polled when one pump fails.